The shared test helpers that write and read whole files share their names with the Win32 ReadFile and WriteFile calls. That invites confusion and clashes in tests that also include the Windows headers. The names also fail to say that content is compared byte for byte, with CR LF kept. They need clearer names that every test uses.

Today the tests call testsupport::WriteFile and testsupport::ReadFile. Some files pull them in with using-declarations and then call ReadFile and WriteFile unqualified. In the Win32 serial link test those names sit beside the Windows API functions of the same name. Only the namespace prefix tells them apart there, and an unqualified call could bind to the wrong function or become ambiguous. The names also hide what matters to these tests: the history files are checked with exact "\r\n" endings, and one fixture writes plain "\n" to prove the program rewrites it with CR LF. So the helpers must not translate line endings.

I am renaming the helpers to ReadFileBytes and WriteFileBytes. I prefer this to qualifying every call, because the new name says the content is raw. The declaration and definition in the test support code still need the same rename. So do the using-declarations and every call, in the serial link, send, download, window and program tests. The calls keep their arguments and expected strings exactly as they are. The only other edit is a rewrap of one WriteFileBytes call whose trailing comment would otherwise run long. The existing assertions already pin the byte-exact behaviour.